Working out the room a rebuild needs is slow on large archives, because it asks the file system for the size of every entry's replacement file, one name at a time. It should read the archive's folder once and only ask about names that are actually there, while still matching names without regard to case. That comparison has to fold case exactly as the rest of the program does. Today the same ASCII lower-casing helper is copied privately into several files, and the copies could drift apart. There should be one shared definition, with no change in behaviour.

This file keeps its own `Lower`, which turns A to Z into a to z and leaves every other byte alone. `EndsWithFsd`, `EntryOfName`, `WithLowerFsd` and `CloseNames` all use it. Another file has an identical helper, `LowerCase`, in its anonymous namespace. The room estimate in `RoomNeeded` now needs the same folding, so it can look up listed names in a set. That would make a third copy. Instead, I am moving `LowerCase` into the replacement-name module, next to `IndexOfDigits`, declaring it in that module's header and deleting the private copies.

Why not keep a local copy here? Every one of these comparisons has to agree on what "same name ignoring case" means. `EntryOfName` lower-cases hex digits before handing them to `IndexOfDigits`, which expects lower case. It then checks the result against `ReplacementName`. A folding rule that differs between files would let one part of the program accept a name that another part rejects. With one definition, that cannot happen. This file already calls `IndexOfDigits` and `ReplacementName`, so it probably already includes that header, but I still need to confirm it before I drop `Lower`. The function body is the same, so each call site simply switches from `Lower` to `LowerCase`.

The longer name pushes one line past the length limit. In `WithLowerFsd` I am pulling the `.fsd` test out into a local `fsd` boolean rather than wrapping the ternary. I am also wrapping the return in `FolderGiven`. Both are formatting only. The edge cases stay exactly as they are now. Only ASCII letters fold, so bytes outside that range compare as they are. `EndsWithFsd` still requires the name to be longer than four characters. In `CloseNames`, names that differ only in case still get distance 0, and everything within distance 2 is still collected.

Tests should pin down that nothing observable moves. `EndsWithFsd` should accept ".FSD" endings and reject a bare ".fsd". `WithLowerFsd` should turn an upper-case ".FSD" into ".fsd", append ".fsd" to other extensions, and append it when the last dot sits in the directory part. `EntryOfName` should still accept upper-case hex digits only when the rebuilt name matches. `CloseNames` should still rank a case-only difference first. A direct test of `LowerCase` should show that it leaves non-ASCII bytes untouched.